Returning to a record screen should re-enter the edit or combo box the user was in, so new typing replaces its text. That holds after another screen, after CALC, and for a text the program just put in. Typing that was given up must not come back.

Today some of these cases leave the old text, and new typing adds to it instead.

Today, coming back to a screen leaves the cursor where it was, so typing "5" into an edit holding "180" gives "1805". An editable combo box such as the pollutant or endpoint box is not selected when it is entered again. After "&New" fills the latitude with the first town's value, typing adds to it. I want every way of entering an edit to select its whole text, with a mouse click still placing the cursor. That covers activation, the program setting a new text, and opening a screen by its accelerator. I will do it in the shared leave/activation handling rather than per screen, so all screens behave the same.

There is a catch. While aq_changed is -1 the record screens keep their typing across activations. Once the typing is given up, by answering No on close or by the reload in init_all, it must reset, and init_all should clear aq_changed. The tests need to pin down kept typing on both screens, the afresh view after No, and typing replacing the latitude after New.